In MARC-8 control fields, an escape sequence that designates no set we read comes back in another form when the field is fitted to its length and written. Reading it again can then give a different count than the length it was fitted to. The fuzz harness skips that check for 8-bit text that contains an escape. Such text should be written back exactly as it was read, so a fitted field always reads back to its full length for every set, escapes included.

The fuzz target checks that text fitted to the 008 length (40 for 'U', 32 otherwise) reads back as exactly that many positions. Today it runs that check only for 'U', for 'L', or when the text holds no ESC. The header and the inline comment both admit the gap: an escape sequence that designates no set is written back in another form, so the fitted text no longer reads as one position per original position. The writer is changing to keep an unread sequence's octets as read, up to the final that the escape syntax gives, or the escape alone where no final follows. When a lone escape would merge with what comes after it into a longer sequence, ESC "s" ends it first.

With that in place, the condition can go. I call Check unconditionally on TextPositions(positions.Fitted(size008), mode, chr).Count() == size008, and I drop the temporary that held the fitted text. In the file header I remove the parenthetical that exempted 8-bit text with escape sequences, and in the inline comment I replace the "not yet" note with a statement that what its sets do not read is written back as it was. The fuzzer then exercises unknown designations, octets read under such sets, and trailing lone escapes. The unit cases for those forms are being added beside it.